The archive builder can be called two ways: with a vector of path strings, or with a C array of path pointers plus a count. The second is redundant and needs its own upkeep. Callers should have a single way to build an archive.

The test file has a case, PathArrayOverloadMatchesVectorOverload, that builds two archives from the same two files. One uses BuildArchive with a const char* array, an output path and a count of 2. The other uses the vector overload. It then checks that the two archives are byte-for-byte equal. That test only exists to keep the second entry point honest. It has no value once callers all go through the vector form, and it would stop compiling if the pointer-array overload goes away.

I am dropping that one test and leaving the rest of the BuildArchive tests as they are, since they already exercise the vector overload. The other test files also change, but I still need to check separately for any remaining callers of the array form. Those would be places that pass a raw char* array and a count, and they would need to move to a vector of strings before the overload can be removed. No new test is needed here. The existing builder tests, including the full-disk case, still pin down the behaviour that matters.